The dashboard lacks two table commands that tuners rely on. "F7" should mark the start of the table, up to the start of the correction window, as learned, at the level of that point plus the current correction. It should then reset the correction to zero and leave the window end where the user put it. "O" should clear the learned points inside the correction window.

Separately, the full-throttle smoothing checkbox shows even when advanced options are off. It should appear on the autotuning setup page only when advanced options are enabled, and it should start unchecked.

Today the dashboard command row in buildTableCommands holds only undo, redo and the extrapolate button before the stretch. Nothing lets the user mark the beginning of the table as learned or clear learned points from the window. In buildAdvancedPages, the advanced toggle controls TabSheet1, TabSheetAutotuningSetup and a few commands, but CheckBoxWotCorr is not tied to it. So the checkbox's visibility does not follow the advanced setting.

I'll add the buttons through one small helper lambda so each gets an object name, a short label and a tooltip. F7 is the interesting one. The table operation works on the window state, and the intended semantics are a window of a single point at the start. Rather than widen the table command's signature, I'll temporarily set TrackBarMafKon to TrackBarMafNach's value, build the window state, and run setBeginOfTableAsLearnedCommand. Then I'll show the resulting state, which is probably where the correction gets reset to 0, and restore the original end. That keeps every table command going through windowState and showWindowState. O calls clearCorrectionWindowCommand and refreshes only if it reports a change. I also want a P button, "clear all learned above the beginning", wired up but hidden and disabled for now. I still need to confirm that these three table commands exist with these signatures. For the checkbox, connecting AdvancedPages::toggled to setVisible is the simplest route. I should check its initial hidden state matches advanced being off at startup.

Edge cases: the clear-window operation must never touch the Min, Max or Kick points. F7 must not post any user-facing message on a normal run.

The tests should pin down the following. With advanced off, CheckBoxWotCorr is not visible to TabSheetAutotuningSetup. After the toggle it is visible and unchecked. For F7 in one-to-one mode, with the window at 30 to 90 and a correction of 5, slots 0, 17 and 30 all become 35. learnedValues at 30 is 35, learnedStart is 30, the correction is back to 0, and the window end is still 90. For O, a learned point at 60 inside a 50 to 70 window is cleared. The P button is hidden, and the recording sink stays empty throughout.